When a message box is answered, the windows we keep in front, such as the danger picture, should come back in front at once. Today they stay pushed below until the box call returns, and a wait that sits above the box can hold that back, so they stay hidden long after the user has clicked. Callers also need a way to act at the moment of the answer rather than when the call finally returns. Fix the timing, offer that per-call reaction, and keep it correct when boxes are nested and with the test box service.

Right now `MsgBox` builds a `const QuestionOpen` for the whole call and returns `g_box->ask(...)`. The windows kept in front are lowered for exactly as long as that object lives, which is the whole call. In `RealMsgBox`, `box.exec()` returns only after every event loop started above it has ended. So if something starts a wait while the box is up, the click closes the box but the hold lasts until that wait ends. The hold is tied to the wrong event: it should end when the box is answered, not when the call unwinds.

I'll make the `QuestionOpen` an `std::optional`, so I can reset it early, and keep a stack of per-box answer hooks, innermost last. Each hook resets its box's hold and then runs the caller's own callback, which comes in through a new overload taking `onAnswer`. The old three-argument form forwards to it with an empty callback. `MsgBoxAnswered` takes the top hook with `std::exchange(..., nullptr)`, so it runs at most once. `RealMsgBox` calls it from `QMessageBox::buttonClicked`, passing the answer that matches the clicked standard button. `MsgBox` also calls it after `ask` returns, which covers a replaced service that never emits a click. I could have reset the hold only inside `RealMsgBox`, but then test services would never end it early and would never run the callback. A scope guard pops the hook even if `ask` throws. It is declared after the optional, so the hook, which holds a reference to the optional, goes away first.

Tests should use a fake service that calls `MsgBoxAnswered` from inside `ask`. They should check that the hold has ended and `onAnswer` has run before `ask` returns, and that the callback does not run a second time afterwards. A service that never calls it should still get the callback exactly once. A box opened inside another box's `ask` should get its own hook without firing the outer one.